When a step in the drill window tests goes wrong, the tests often crash or hang instead of failing cleanly. A drill that never opened, a missing message, a timer already gone or an unexpected dialog leads to a null dereference or reading past an empty list. The whole test binary then dies, and the real cause is buried. I want each of these tests to stop at the first broken precondition with a short message saying what was missing, so the rest of the suite still runs and a failure points straight at its cause.

Right now the drill tests trust every earlier step. After `begin(...)` they use `drill` and its children without checking that the window is visible. After a click they read `messages.back()` without checking that anything was said. In the ending-ways test, the message sink reads `timer->isActive()` through a `QPointer<QTimer>`. If the drill has already been torn down when the summary arrives, that pointer is null, so the sink dereferences null inside a callback. The message-box test casts whatever modal window shows up to `QMessageBox*` with `static_cast`. It then clicks `button(QMessageBox::Ok)` without checking either result. Each of these turns a wrong behaviour into undefined behaviour instead of a failed assertion.

The cause is that gtest's `EXPECT_*` keep going after a failure. Also, calling `back()` on an empty vector or dereferencing a null widget does not fail politely. My fix is to put `ASSERT_*` guards exactly where later lines depend on an earlier result. Those places are: `drill` non-null and visible after each `begin` that is expected to open a drill (only non-null before the death test), `messages` non-empty before `back()`, and `BetaCodeWin::Loaded()` non-null before it goes into the list of front windows. I add a short streamed note, such as "no hint" or "nothing said of the missing number", where the bare condition would not explain itself. In the sink I only guard with `timer && timer->isActive()`. A vanished timer plainly means the blink is not running, so reporting "not pausing" is the honest answer and no assert is needed there.

The message-box callback needs more care. An `ASSERT` inside a lambda only returns from that lambda. Here the lambda runs from a `QTimer::singleShot` inside a nested event loop, so a failed assert would quietly continue into `click(drill, "EnterButton")` and `running.start(300)`. I use `qobject_cast` so a wrong window type gives null rather than a bad cast, and assert on it and on the Ok button. I wrap the whole queued block in `StopTestOnFailure("asking for a message box", ...)`, which should turn a fatal failure inside it into a stop of the test. I still need to confirm that helper behaves that way when called from inside `QApplication::exec()`, because the loop's exit code of 7 is what the outer `EXPECT_EQ` checks.

The death test at the end of the ending-ways test has the same trap in another form. The statement in `EXPECT_EXIT` runs in the child process, and a failure inside a helper there does not stop anything; the quiz tests get a comment saying so. So I assert `drill` non-null and look up `mnuFileQuit` in the parent first. The death statement is then just `quit->trigger()`, and a missing drill fails in the parent with a readable message instead of as a confusing exit-code mismatch.

The other drill-related test files need the same treatment. The inflect fixture's begin helper should assert visibility, and its summaries, focus widget and `CoolList` need guards. The quiz tests need checks on the saved-score lines and the quit action. The shipped-forms test should report an index code with no matching form instead of letting `map::at` throw. I keep all of these as guards only and leave every expected value alone.

What the tests should pin down stays the same: the same titles, labels, messages and counts. The only new promise is the failure mode. If a drill fails to open, or a message never comes, the test should fail at that line with a clear reason rather than crash the binary. I will check this by temporarily breaking a precondition, for example skipping `begin`, and confirming that the run reports an assertion failure and continues with the next test.